In the Prefs test SmtpLabelKeepsTheFontAndIsWidened, one assertion that checks the label is wide enough for its text sits on a single overlong line. It should be wrapped to fit the file's line-length style so it reads cleanly, with no change in behaviour.

The test gets the SMTP label and its field and checks several things. The label's font point size must match the form's font. The label's font must match that of control 1608. The label must start at or after u.x(4). Its right edge must stay left of the field's x. One check compares label->width() against QFontMetrics(label->font()).horizontalAdvance(Mnemonic_strip(label->text())). That is the most important check, because it is the one that shows the label was widened, and it runs past the line width used by the nearby code. The other assertions in this block fit on one line.

The fix is only a line break after the first argument of EXPECT_GE, with the second argument lined up under the first. I will not add a local variable for the text width. That would also work, but it changes the test's structure for no gain. The comparison stays EXPECT_GE, and all the expressions stay the same, so the test checks exactly what it checked before. No other code needs to change for this.